The tests around a whole run overlap with narrower tests, and some are heavy. One converts a leftover log to a real file only to check that nothing carries into the next run. Another forks a process and kills it. Each guarantee should be pinned once, in the most direct place, so the suite stays lean and clear about what it covers. The run-level file should keep only the page-frame check. The expectation that a game naming no map shows an empty map caption must still be covered.

Today the run-level file holds two tests. One checks the bare page frame for a log without finished games. The other, `NothingOfOneRunShowsUpInTheNext`, writes a log that ends mid-game to a `ScratchFolder` and converts it with `ConvertLog`. It then renders a second log whose start line names neither map nor type, and expects the caption "Map: " with nothing after it and the single row "1|2|Fresh". That one test mixes a file round-trip with two separate claims: the map is empty until a start line names one, and only the new run's scored players appear.

The map claim belongs with the scanner's `MapName` test. So I am putting a leading game there that names no map, with "DeathMatch - Map: " first in its expected captions. That ties the empty caption to the place where map names are parsed. It also sits next to the "keeps q3dm17" case, which shows how that differs from a name carried within one run. Whether the roster claim, that leftover players do not show up, is pinned elsewhere still needs a look before I drop it.

Once the test is gone, this file no longer uses `<filesystem>`, gmock, `ElementsAre` or the `fs` alias, so those go. The header comment should then describe only the page frame around the game tables. In the same spirit, the fork-and-kill test goes, and its claim moves into a comment on the two-runs check. The page still holds `kOldPage` while both runs are writing, which is what a kill at that moment would leave. What the remaining tests must pin down is the empty map caption for a game that names no map, and the unchanged frame for a log with no finished games.